The station simulator gives tests no way to see which frames a client requested. That means a test cannot check that a resumed or range download asks only for the frames it still lacks after an interruption. The simulator should optionally record every img and ximg frame request, with take and frame span, to a file the test names with `--request-log FILE`.

Today `CommandSession::img` and `CommandSession::ximg` resolve the take and frame span through `frame_range`, then go on to check the data connection, faults or the destination MAC. Nothing records what was asked for. The only trace of the session is `connectionLog`, which writes one line per command connection, not per request. I want a similar opt-in file: the path lives in `StationServices::requestLog`, and an empty path means no logging. Each request appends one line of the form "VERB TAKE START COUNT". The file is opened in append mode and closed for every line, so a test can read it while the station is still running and several sessions can add to it.

I log right after `frame_range` succeeds and before the data-attached check, the fault injection and dest parsing. An img that then fails with an injected error, or a ximg with a bad dest, is still counted as a request. That is the point: a test counts re-requests after an interruption. A malformed range is not logged. The option needs parsing into `StationOptions` and documenting in usage, and the value probably still has to be copied into the services. A test should check one line per img/ximg with the exact take number, start and count. Across a resume it should check that the re-requested frames start after the ones already written.